Exporting the vase as a mesh only works when the window's texture is the raw file's fixed 256-square texture. When the user loads their own picture as the texture, it can be any size up to the picture limit, and the export then refuses it as "not a whole one". The exported file also always asks viewers for nearest-texel filtering. That matches the raw texture, but the window draws a user's picture smoothly through mipmaps. Exports should accept the picture at its own dimensions, encode it upright, and ask for the same filtering the window uses, so the file looks like what is on screen.

Today the GLB writer hands only the texel span to encodeMeshTexture. That function stands the picture upright assuming a square of TEXTURE_SIZE, using a static buffer of TEXTURE_BYTES. The request check rejects anything whose texel count isn't TEXTURE_BYTES. In formatJson the sampler's magFilter and minFilter are written as literal 9728 (NEAREST). So the square size and the filtering are fixed in three places, and a user's picture can't pass the check.

The request needs to carry the texture's width, its height, and whether it should be drawn smoothly. I'm adding textureWidth, textureHeight and textureSmooth to MeshRequest. The scene fills them from state.texture, taking the mipmapped flag for smoothness. The standalone tool sets TEXTURE_SIZE for both sides and 0 for smooth. The validation becomes a range check on each side, from 1 to PICTURE_TEXTURE_MAX_SIDE, plus an exact texel-count match. encodeMeshTexture then takes the whole request and allocates the upright buffer with nothrow new, returning false on failure. The transposition generalises: output row r, column c comes from texel row H-1-c, column W-1-r. The PNG is therefore H wide and W tall, which is the swap of the texture's own dimensions. Both writeMeshGlb and the other writer that calls encodeMeshTexture have to pass the request instead.

In this file the filtering choice should live in the JSON. I could branch on textureSmooth inside formatJson, or duplicate the format string. Instead I pass a small pair of the mag and min GL enum values into formatJson and print them with %d. I name the two presets NEAREST_TEXELS (9728/9728) and TRILINEAR (9729 for mag, 9987 for min, LINEAR_MIPMAP_LINEAR). The caller picks TRILINEAR when textureSmooth is nonzero. That keeps formatJson ignorant of where the decision comes from. The new arguments have to sit right after generator in the argument list, matching their position in the format string, or every later %llu shifts.

Edge cases. A one-texel-wide or one-texel-tall texture must still transpose correctly. A non-square picture must come out with its PNG width and height swapped relative to the texture. The JSON buffer still has to fit: the filter numbers are at most four digits, as the old literals were, so the length is unchanged. The existing length check guards it anyway. The other export path may also want to express smoothing in its own material format; that still needs a look.

Tests should pin down several things. A raw 256 texture still produces NEAREST in both filters. A mipmapped picture produces mag 9729 and min 9987. A non-square texture encodes as a PNG with swapped dimensions, with the corner texels landing where the formula says. Requests with a zero side, an oversized side, or a texel count that disagrees with width and height are rejected with the "not a whole one" message.